The analysis should treat any folder it reaches at two places as an overlap. Today it catches sources that share a root and roots met inside another source's walk, and that is all. It misses a folder of another source bound inside one, a folder bound inside its own source, a source bound inside itself (also with --rbind), and a folder of a source kept from an earlier analysis that shows up in a new one.

In each of these cases the sources involved should be left out with the usual overlap row. A synchronisation that deletes ghosts must then leave the disk exactly as it was. Folders that are merely alike, and volumes mounted inside a source, must stay unaffected.

Right now the pass starts its overlap list from `roots.SharedRoots()`. It adds pairs from `scan.TakeRootsMet()`, and each walk gets the roots plus its own root's device. So a walk can only notice another source's root. A bind mount that shows a non-root folder somewhere else never touches a root, so probably nothing notices it. The same goes for a source bound into itself. A source kept from an earlier run is only re-read when `MayBeInTreeOf` says so. Otherwise its walk is never compared with the new one.

I would rather detect one folder identity met twice than widen the root comparison. Inode numbers alone are not enough, because some file systems repeat them. The walk therefore has to know whether a mount has its root at the entry. Only a second place that is a mount point counts as the same folder. A kept source's walk is stored and looked up in this run's walk. A source read again has its last walk cleared so stale folders don't linger. With that, the analyzer reports every source whose walk met something again, not pairs. The TreeScan tests and the analyzer change cover that side.

In this test file I first pull the checks of `BindMountOverlapTest` into a shared fixture. It builds the overlap row text for a source and asserts the aftermath for a list of left-out sources. None of them is filled or counted, nothing in the tree is delete-marked or linked to them, synchronising gives no errors, and the snapshot equals the one taken before. The existing bind test then shrinks to two lines, and the new tests reuse the same checks.

The order in which the two places are met matters, so the cases vary it. The other source comes before or after "a". The self-bind goes to "mirror" or to "zmirror", which probably sorts before or after "sub" in the walk. The source-inside-itself case runs once with plain --bind and once with --rbind. `ScopedBindMount` has to gain a recursive flag and unmount with -R. The expected rows come from the list of names, matched against each source's folder name. That keeps the order of the rows the order of the sources. "a" must always be among those left out.

Negative cases matter as much. A plain copy beside a folder and a tmpfs mounted inside a source are each met once, so they must give an empty analysis and a normal copy to "b". A volume inside an already analysed source, later bound as a new source, must still overlap. The kept walk has to know the volume's folders as well.

For the kept-source case I put the kept source on its own tmpfs. That way, probably, nothing added later makes it read again, and the comparison really uses the stored walk. The new source's folder sits on a tmpfs too. The test is parameterised on which side holds the bind mount. It uses `std::optional` for a mount made before or after the first analysis, and it skips when whichever mount was made failed. Every test skips cleanly without mount rights. The `<algorithm>` and `<optional>` includes are needed for the find calls and the optional mounts.